Every list form repeats the same steps around its entry windows. It puts the data set into insert or edit mode, reports a database error if that fails, shows the window, and drops any row left pending afterwards. Each copy can drift from the others. The list base class should own this flow once, so every form behaves the same way.

Today TfmCOBERTURAS::mostrar runs the window through mostrarEntrada when that is set, otherwise through exec(). Afterwards it cancels the data set if it is still editing. incluir calls inserir() and editar() calls editar() before showing, and both call TratarErroBD with ultimoErro() when that call fails. A read-only look in editar skips editar() and shows the window anyway. Other list forms probably copy this pattern. In TfmListaReproducao I am adding a helper that takes an insert, edit or read-only mode plus a callback that shows the window. In read-only mode it just shows. In the other modes it shows only when the data set call succeeds, and otherwise it reports the error. I pass the show step as a callback because the entry window types differ between forms. For the same reason the show-and-drop step is a header template, and it calls a private routine that cancels a pending row.

The order has to stay exactly as it is now. The pending row is dropped after the window closes, whatever value it returns, and it is dropped only when editando() is true. TfmCOBERTURAS needs converting. Other list forms probably need a look too. Tests should check three things: a failed inserir or editar shows the error and opens no window, a read-only look never calls editar, and a window closed without saving leaves the data set not editing.